The test helper that counts failed connection attempts reaching the main window still counts failure messages left over from superseded or cancelled runs. It should count only those belonging to current runs, so tests asserting on the count stop being misled by stale messages.

Right now FailedAttemptCounter installs itself as an application-wide event filter. It casts any event whose type is PostedMessageEvent::EventType() straight to PostedMessageEvent and counts it when the message is MSG_CONNECT_FAILED. That bypasses the path real receivers use. A posted message only becomes the GUI's to read once it has been taken through AsPostedMessage, and that path probably also drops messages whose run is no longer current. A raw static_cast sees every posted event, stale ones included, so the counter overcounts compared with what the main window actually acts on.

I'll route the filter through AsPostedMessage and count only when it returns non-null with MSG_CONNECT_FAILED. I won't copy the staleness logic into the test, because the counter should stay in step with the receivers' rules. The filter still returns false, so delivery is unaffected. I still need to confirm that AsPostedMessage has no side effect that breaks when both the filter and the real receiver call it on the same event. A test should pin down that a failure from a cancelled run is not counted.